The NI control codec header for the test peers carries its own version of the NI error record: an encoder that fills fixed placeholder fields and a field splitter. It also carries a general hex helper. Other peer code has its own handling of error records and hex output. That leaves two ways to build the same wire record, and they can drift apart. This codec should deal only with NI_ROUTE, NI_RTERR and the socket hand-off record. Error records and hex should each have a single shared definition that every peer and test uses.

Today this header declares ErrRecord, which builds 21 zero-terminated strings with "*ERR*" at both ends, record version "1" and release "720". The implementation also fills in a fixed date and another field. It declares ErrRecordFields, which splits a record and checks its shape, and Hex for logs. The tests in the NI control suite call these directly. Other peer code already includes a shared error-record header, errrec.h, and a peer log header, peerlog.h. So the record format is probably defined twice, and only one of those copies is the version the peers actually send.

My plan is to drop all three functions from the codec and its implementation. I will rewrite the RtErr::text comment and the file's opening comment so they point at errrec.h for the record. In the tests, a small local Record helper will build the field vector with kErrFields and the named indices kErrText, kErrRc and kErrComponent, then call ErrRecEncode. A Fields helper will wrap ErrRecDecode and return an empty vector when decoding fails. peers::Hex becomes peers::HexOf, which the tests reach through peerlog.h. I am choosing to delete the functions rather than keep them as thin wrappers, because a wrapper would keep its own defaults and let the two formats drift again.

There is one behaviour difference to keep in mind. The old ErrRecord left the rc field empty when rc was 0, but Record always writes std::to_string(rc). The code-0 case only expects the message to be consumed, so this should not matter, but I need to check it. The tests still have to show that the peer's text and component reach ErrText and ERR_FLD_COMPONENT, and that the version reply's hex still equals kVersionReply. The ni_peer comments change as well, to describe the peerlog-style log lines.